The collector hands its two hooks, the end-of-run notice and the hour-meter display, to a single assignable callback each. Only one part of the program can hear that a run ended, and a listener that goes away is still called. The summary stamp's hour-meter columns probably depend on the display command running, so a collection without a display may store wrong texts. Wanted: any number of listeners, each tied to an owner's lifetime. The stamp should store the readings it took itself, formatted as the display shows them, whether or not a display is attached. A run should also report how many rows each device stored.

Today `Collector` is a plain class with two `std::function` members. `runEnded` is called after every run that reached the devices. `hourMeterCommand` is described as "run by the summary stamp exactly as its button does; true when its read got an intact reply." The tests assign lambdas to both. Writing rows is a member, `b.collector.WriteRows(...)`, that returns a bool. Each member holds one callback, so a second assignment silently replaces the first, and nothing ties a callback to the life of whoever set it. Worse, the stamp uses the display command as its way of reading the hour meters. Its hour-meter texts probably come from whatever that command put on screen, so without a display the stamp has nothing proper to store.

I am turning `Collector` into a `QObject` with `runEnded` and `hourMetersRead(bool shown)` as signals. The collector reads the hour meters itself in `summaryStamp` through `devlink::ReadHourMeters`, retried, and formats the texts the way the display does. It then tells any listener whether the read was shown. The display side runs `analysis::ShowReadHourMeters` on the readings already taken, with maintenance as the connection context, so there is no second read. I could keep callbacks and make them lists, but signals give multiple listeners and disconnect-on-destroy for free. They also match how `Maintenance` already tells its views through `hourMetersShown` and `totalsUpdated`.

Row writing moves out to a free `store::WriteRows(db, address, rows, state)` that returns an outcome with `ok` and a `failure` text. The collector now owns prompting that message, and the function no longer depends on the collector. After a successful write, `collectDevice` records `rows.size()` for the device in a new per-device row map on `RunResult`. A kept device gets no entry, and a device that downloaded nothing gets 0. One subtlety is that the stamp may append a row of its own when a download decoded nothing but totals or hour meters are wanted. That row counts, which is right, since it does land in the table.

There are two edge cases in the hour-meter read. The display clears the error bits it judges, but the run's report still needs them, so I fold `ctx.tx.errorBits` into the run's bits before reading. After an earlier error of the same device the display shows zeros anyway, so only a read on a clean slate is worth retrying.

In this test file, the two existing hour-meter tests switch to a small helper that wires the signal as the program would. The decode test calls the store function with address 2, matching the "2 Torno 2" prefix.

The end-of-run test gets three listeners. A second plain one must also count 2. One with a context object that I destroy after the first run must stay at 1. A new data-driven test pins the stamp texts with worked hours set to 1234 and registers 21 and 22 set to 5 and 7. It expects "1234:05:07" and "0:00:00" in H:M:S, and "1234,08" and "0,00" in hundredths, in both TOff and TEnerg. It runs with and without a display. The display is told exactly once only when connected, and the maintenance `TotOn` becomes 1234.085 only then, staying 0 otherwise. A last test checks that rows are {1:2, 3:1} with device 2 switched off and kept. It also checks that a second run, with the loggers freed, reports 0 for all three devices.